The scripted test doubles (adapters, platform, OpenGL, Vulkan, child pool, report file) currently live inside the production source directories. That mixes test-only code with shipping code. They should sit together under a single test location, and every test should refer to them from there.

Right now this test file pulls in the scripted machines the same way the others do, by production-style paths: "adapters/adapters_scripted.h", "app/platform_scripted.h", "opengl/opengl_scripted.h" and "vulkan/vulkan_scripted.h". These headers are only fakes that tests use. Keeping them next to the real modules blurs what actually ships, and it makes it easy for production code to include one by accident. I'm moving all of them into one tests/scripted directory. That is a better fit than tests/support, because tests/support already holds helpers like run_scripted and workstation_scripted. The fakes get their own home, and the shared helpers stay where they are.

For this file it's only an include path rewrite. Nothing in its namespace or test bodies changes. The same path update has to land in every consumer, including scripted_machines, workstation_scripted, and the files that include child_pool_scripted and report_file_scripted. The build's include directories and source lists probably need updating too, so the moved headers and their implementations still compile and link into the test executables. No new test is needed. The check is that the whole test suite builds and passes, and that no production target still includes any *_scripted header from its old path.